The folder list in the send dialog only reacts to the mouse. Moving through the folders with the arrow keys does not update the destination, and Enter does not open a folder. Keyboard users should be able to choose and open folders the way a click or double click does.

Today FolderList emits entryClicked only from itemClicked. It opens an entry only from a lambda on itemDoubleClicked, which calls setPath and turns a Failure into pathFailed. Arrow keys change the current item, but nothing reports the change, and Enter does nothing. I'll report on currentItemChanged as well. The catch is that setPath itself calls clear() and setCurrentItem while it refills the list, and that would fire spurious entryClicked signals. So I'll guard the fill with a filling_ flag, set before clear() and reset after setCurrentItem. I also need a null-item check, because clear() yields a null current item.

For Enter I'll override keyPressEvent for Key_Return and Key_Enter. It will share a new open(item) helper with the double-click connection, and that helper keeps the try/catch and ignores a null item. A test should check that Up and Down change the destination folder, and that Return opens the current entry and changes path().